The start button's tooltip names the migration target, but it is worked out only once, when the dialog is built. If a user adds or removes a data source in their odbc.ini while the dialog is open, the tooltip keeps showing the old target until the program restarts. It should name whatever target the next run would use at the moment the pointer reaches the button. During a run, it should keep naming the target that run resolved when it started. After the run it should follow the current data sources again.

Today CreateControls sets the start button's tooltip a single time, from DescribeBuiltInTarget, and nothing updates it later. The target, though, depends on the user's data sources, and those can change at any moment. So the text becomes stale as soon as odbc.ini changes. I'll replace the one-off call with ShowNextTarget, called once at construction. I'll also bind wxEVT_ENTER_WINDOW on the button to OnStartButtonEnter, which resolves the target again and sets the tooltip. Resolving on hover is cheap, and it matches when the user actually looks at the tooltip. A timer or a file watcher would add machinery to solve the same problem.

The edge case is a hover during a run. A run resolves its target when it starts and keeps using that one. So while running, the enter handler must leave the tooltip naming the run's target, not re-resolve it. Once the run ends, the next hover, or probably the end of the run itself, should bring the tooltip back to what the data sources say now. The test expects the tooltip to equal the starting text right after the click returns, without another hover. So the end of the run has to refresh it.

The test pins this down. It starts with an empty odbc.ini, and the tooltip does not mention DSN Pomvale01. I then write a Pomvale01 entry and simulate an enter event, and the tooltip starts with "移行先: DSN Pomvale01 (". During a run I empty the file and hover, and the tooltip still names Pomvale01. After the run, the tooltip matches the original text.